The test and source files no longer match the project's formatting rules. Many lines run past the line-length limit, and short loop bodies and free-function bodies sit on the same line as their header, while the rest of the code puts them on their own lines. This makes the formatter's output disagree with what is checked in, so any unrelated edit picks up stray reformatting noise in review. I want the affected files, including the plugin connection tests, brought in line with the formatter, with no change in behaviour.

The connection test file is hand-wrapped in places and not at all in others. The `Connect()` helper passes a path-building lambda as the last argument to `std::make_unique<PluginConnection>`, with the whole lambda on one long line. Some rows of the `RegistrationCase` table in `RefusesRegistrationsItCannotDrive` overflow the limit, among them "no registration" and "name past a Str63". Two loops keep their bodies on the header line: the one filling `ref` and the one asserting every byte is 0xab. The range-for over the three player message codes and the `EXPECT_EQ` comparing the FSRef path against `std::filesystem::canonical(pluginFile)` are also too long. Nothing here is a bug. The file simply is not what the formatter produces.

The same drift appears across the tree. The sidecar-name helpers (`Lower`, `IsAsciiAlpha`, `IsAsciiAlnum`, `ModifiedNs`) are one-line free functions. `IsSidecarName` has long compound conditions. The bench host has one-line `Screen` methods and a long `keyOf` lambda. The window and frame tests have long call expressions. The cause is probably that code was written before the formatter settled, or without running it. So I am running the formatter over every affected file rather than hand-patching this one, so that all of them follow one set of rules.

I am not reaching for the two other obvious options. I could raise the limit, or fence the registration table with formatter-off markers so that each case stays on one row. Raising the limit would reformat even more code. Markers would leave exceptions that every later edit has to respect. Letting the formatter wrap the table is acceptable: a row that overflows just moves its trailing elements, such as `nullptr` or the message text, to an aligned continuation line, and the row stays readable.

The formatter treats a few constructs in ways I want to check. Functions defined inside a class body, such as `ShowsMovie`, stay on one line, while free functions get their bodies split out. A short `if (...) return false;` stays on one line when it fits. When its condition has to wrap, the `return` goes onto its own line. Unbraced loop bodies like the `ASSERT_EQ` over `buffer` only move to the next line and remain the single statement of the loop, so control flow is unchanged. In `Connect()` the lambda body gets its own line, and the closing brace and parenthesis go on the line after it. I am checking every hunk to confirm it changes only whitespace and line breaks, with no token changes.

Nothing else in the build has to change for this. The other affected files get the same treatment in the same pass, so the codebase ends up consistent instead of half-converted. Checked-in formatting settings, if any, still need a look to confirm that they produce exactly this output, so that running the formatter again leaves everything unchanged.

No new test is warranted, because behaviour does not move. What should hold afterwards is that the existing suite passes exactly as it did before, including the registration refusal cases, the named-data round trip, the untouched-buffer check and the file specification comparison. A dry run of the formatter over the tree should also report no differences, and that check is worth keeping so the drift does not return.